When a switch with split progress ranges (for example on 0–0.5, off 0.5–1) gets a new animation while off, it should show the off state again. Instead it stays on the new animation's first frame, which is the start of the on range. The `reverse` cancel behaviour treats that resting frame as an on play to turn back. The switch should play its current state's range and rest at that range's end. A turn-back should happen only while a play is actually running.

In `AnimatedSwitch::switchTo`, when `cancelBehavior_` is `reverse`, I read the layer's `presentedProgress()`. If it falls inside the other state's range and is not at that range's end, I set `turningBack` and play back to the other range's start. This check ignores whether anything is playing. A newly loaded animation sits at its first frame, and with split ranges that frame is the on range's start. Re-showing the off state after an animation change then counts as "turning back" an on play from 0 to 0, so the off range never plays. The fix is to gate the turn-back on `animationView().isPlaying()`. A switch at rest, whether after a finished play or on a new animation's first frame, then plays the target range from its start. I prefer this to adding special cases for a range's start, because a real on play can be caught just after it begins and should still turn back. The `none` behaviour stays as it is. I also need to reword the comment here and the class description to say "while the other range is playing".

The existing test covers only the default ranges with the switch on. I'll extend it with cases that set on and off ranges and choose on or off. For split ranges while off, the test should see a play of 0.5 to 1 that rests at 1. While on, it should see a play of 0 to 0.5 that rests at 0.5. In every case nothing is reported.